Several tabs of the print-settings dialog lay out badly. The radio groups are too short, so their option buttons crowd or clip against the group frame. On the 確認・立会願 tab, the two title edits above each stamp box are cramped and clip their text, and the optional stamp group is too narrow. On the 任意線 tab the line-setting frame is squeezed and the balloon-text fields are cut off. The stamp boxes should also draw in black. Every control should sit fully inside its parent without overlapping its neighbours, so the dialog reads cleanly and matches the form users expect.

Every tab in TLQN2000Org is built from absolute coordinates. The RadioGroup helper boxes are 46 or 48 pixels tall. With a caption and a row of radio buttons, that is not enough room, and the buttons press against the bottom of the frame. Each control below such a group is placed just under the group's old bottom edge. So I can't just grow the groups. I have to push the following controls down in step.

I'll make all the affected radio groups 54 tall. That covers rgrDH, rgrCalKKJ, the three zero-sign groups on tbsKKJ2, and rgrSmk. Then I reflow what comes after each one. On tbsKKJ1 the four check boxes start at 174 and keep their 24-pixel pitch. On tbsKKJ2 the groups run at 4, 62 and 120, the blank-print group moves to 178, and the note moves to 236. The note labels under rgrDH each move down by four pixels. On the cover tab, rgrSmk ends at 210, so the title group goes to 212 and the stamp and 出張所 groups go to 266.

On the request tab, the title edits are only 14 pixels high with a 14-pixel step, starting at y 6. The stamp boxes sit at 46. I'll make the edits 16 high on a 15-pixel step, starting at 20 so they clear the chkDInk caption, and move the stamp boxes to 52. Inside pnlDInk the titles start at 0. I'm widening gbxDInk to 150 and centring pnlDInk within it. That group now reaches x 364, so iknSyuninG and its entry in titleX have to move together to 372. If they don't, the last stamp's titles drift away from the stamp.

I'm also setting StampBox to use rtl::ui::clBlack. This probably matters because TInkanran's default colour is not black, but that still needs a look. Doing it in the helper covers every stamp box: the four on the request tab, iknGijutu, and the three Inkanran boxes.

The line tab needs the most change. pnlSetLine holds TFrmSetLine, and probably needs to be wider than 240. I'll make it 304 wide. That leaves no room for the note-line group beside it, so gbxNin moves under the panel on the left, at y 300. The balloon group narrows to 214 and starts at 308. To fit, the ten edits shrink to 118 wide at x 84 on a 23-pixel pitch. The last edit ends at 1 + 23·9 + 21 = 229, inside the 232-high pnlKKJO. I'm also giving gbxNin an object name so tests can find it like the other named widgets. On the cover tab, the grid widens to 416 and the two buttons shift to x 422, width 76. They end at 498, inside the 500-wide panel.

Edge cases: the check-box captions overlay their group frames on purpose, so they should stay on the frame's top edge after each move. chkKKJO sits at 4 over a group at 8, and chkNin sits at 296 over a group at 300. Widening can push a control past its tab or parent, and only arithmetic checks that. The ExitByEnter, ExitByDown and ExitByUp chain over edtKKJO doesn't change.

A test should walk each tab. It should check that every visible child lies inside its parent's rectangle, and that no two sibling controls overlap, apart from the intended caption-on-frame check boxes. It should also check that each title edit sits above its stamp and is horizontally aligned with it, that every stamp box reports black, and that gbxNin can be found by name.